The coroutine test cases have no case where values come from unpacking a Python pair with structured bindings and are then kept alive across an await. Such a case is wanted, so that the unpacked objects are shown to survive suspension and to come back intact after resumption.

The test module builds C++ coroutines and exposes each one to Python through `into_python`. `keep_across` already covers plain objects that are held over a `co_await`. Nothing yet covers structured bindings from `loom::unpack<2>`. I expect those bindings live in the coroutine frame as a hidden aggregate, so their lifetime across suspension is worth testing apart from named locals. I am writing this as a small coroutine rather than adding to `keep_across`, so that a failure points straight at unpacking. It unpacks `make_pair()` before awaiting and returns `(a, b, result)`. Then Python can check identity of both elements and the awaited value.

Registration follows the existing `m.def` pattern: the arguments are moved in, and the same name is passed twice to `into_python`. A Python test still needs writing. It should pass a callable that returns a 2-sequence and an awaitable that actually suspends, then assert that the returned tuple holds the same objects. It could also cover a wrong-length result from `make_pair`, which probably raises before any await.